The Kelvantrix application has no application-wide icon. Windows and dialogs other than the main window, and the taskbar entry on some platforms, probably show a generic default icon. The program should carry its own icon everywhere it appears, so it is easy to recognise.

Main wires up the interaction object, sets the application and organisation names on QApplication, and then creates the long-lived frmMain. Nothing at application level sets an icon. If the main window sets one on itself, that would not reach other top-level windows or dialogs. The fix is to set QApplication::setWindowIcon once, before any window is built, so that every top-level widget without its own icon inherits it.

The icon itself should come from the same place that defines the main window's look, MainWindowSkin. A call such as MainWindowSkin::windowIcon() keeps one source for the image and avoids loading a resource path a second time in Main. The call has to happen after the QApplication exists and before frmMain is constructed. Whether frmMain sets its own icon still needs a look, in case the two differ. A test could check that QApplication::windowIcon() is not null once startup has run, but the existing tests drive frmMain directly, so probably no test change is needed here.